Every WorkflowView implementation has to override all the window hooks, including the ones it has no use for. So headless views (command line, benchmarks, tests) carry lists of empty stubs. The hooks should do nothing by default, so a view overrides only what it actually uses.

WorkflowView declares setGauge, setPortLabel, refreshControls, storeUndoStep, saveSettings, setStatusText, monitorBlockArrived and fileNameCleared as pure virtual. refreshTitle, which it inherits from params::CongruenceView, is also left to each view. As a result, the test RecordingView, the benchmark QuietView and the other headless view each repeat empty overrides. The message display is specific to each view. I'll give these hooks empty bodies in WorkflowView and add an empty refreshTitle override there, with a comment saying the defaults exist for the windowless views. I keep them as plain virtuals with defaults and do not split out a separate base class, because the window still overrides them through the same interface.

In RecordingView I drop the no-op overrides: refreshTitle, refreshControls, setStatusText and fileNameCleared. I keep the ones that record state, such as the gauge, the port label, the undo and settings counts, the monitor blocks and the backups. The other views lose their stub blocks too. The window class probably still overrides every hook, but that needs a check, because a hook it forgets now silently does nothing. The existing tests should keep passing unchanged, which confirms that the recorded calls still reach the overrides.